The undo-paste measurement mode only pastes RTF that the benchmark writes itself from the reference document of a given page count. That text comes from our own writer, so we cannot profile undoing a paste of RTF that another writer produced, which may be shaped quite differently. The mode should also accept an optional RTF file path and paste that file's contents in place of the generated document.

Today `--undo-paste-once PAGES` is accepted only when argc is exactly 3. In that case `UndoPasteOnce` builds an `xMorvaDocument`, fills it with `FillWithReferenceDocument` for the given pages, and writes it out with `kRtf.write` into a string. It then pastes that string and times the undo alone inside the noinline `MeasuredUndo`, so that callgrind can toggle collection on that one call. The undo path is also being reworked elsewhere (BeginChange now measures one position more without resetting the selection), and I want to check that under callgrind against real foreign RTF as well as our own output. The smallest way is a fourth argument. main accepts argc 3 or 4 and passes argv[3], or nullptr when there is none. UndoPasteOnce takes a `const char* file`; when it is given, the RTF comes from `ReadFile(file)`, otherwise the existing generated branch runs. I keep the paste, undo and cleanup unchanged so both sources are measured the same way.

PAGES stays a required positional argument even with a file, and is then simply unused. That keeps the argument parsing trivial, and the usage comment has to say so. I still need to confirm that `ReadFile` is reachable from this file and what it does with a missing path, probably returning an empty string. The existing three-argument form must behave exactly as before. The other StreamFormatBenchMain arguments are untouched.